Today the only measure of how well a run conserves things is the energy drift, and it is worked out inline in the report code. There is no comparable figure for momentum. The total momentum is often zero, so dividing by it means nothing. Both relative changes should be available in one shared place, so the report and the interactive readout can show them the same way.

At present, Measure sums kinetic energy, momentum and the centre of mass for the bodies. The report then computes the energy drift itself, as (E − E₀)/|E₀|. Momentum has no relative measure. The obvious analogue, |p − p₀|/|p₀|, breaks for the usual case of a system at rest in its centre-of-mass frame, where p₀ is zero. So I am adding a MomentumScale to Conservation, summed in Measure as Σ|m|·|v|. That is the size of the momenta that cancel to the total, and it gives the change something meaningful to be compared against. Using fabs on the mass keeps the scale non-negative even if a mass is negative.

I am moving the energy formula into RelativeEnergyChange and making PrintReport call it, so the two cannot diverge. RelativeMomentumChange takes the Euclidean norm of p − p₀ and divides it by start.MomentumScale. When every body is at rest, the scale is zero, and the division gives a non-finite result instead of a number. E₀ = 0 has the same problem. The run readout will probably want these figures too, so that caller needs a look. Tests should pin the scale for a known pair of bodies with equal and opposite momenta, and check that both changes come out as zero for identical start and end states.